Messages from twinly-cli on stderr, such as errors, warnings and summaries, are written as bare "twinly-cli: ..." lines that all look the same. The command-line parse error should go through the same tone-aware reporting that the other commands now use, so errors stand out consistently, with usage text still printed after them.

In main, when ParseCommandLine returns a non-empty error, the code prints "twinly-cli: <error>", a blank line and UsageText() in a single fprintf to stderr, then returns kExitUsage. The other command paths are switching to Report with a Tone: Fail uses Tone::Error, Stopped uses Tone::Warning, and summaries use Tone::Plain. If main keeps its own fprintf, a usage error would be the one error that looks different from the rest. So I include console_style.h and report the parse error through Report(Tone::Error, parsed.error).

The usage text is not a diagnostic, so it stays a plain fprintf. It now begins with "\n" so the blank separator line is kept after Report's line. This assumes Report ends its message with a newline and adds the prefix itself, which I still need to confirm in console_style. The exit code stays kExitUsage. A test should check that a bad option still exits with kExitUsage and that stderr holds the error line, a blank line, then the usage text.